Calling processFramebuffers (or the single-pass variant) on a background thread tries to render there, but the graphics context can only be current on the main thread. Such a run should instead be done on the main thread, with the pixel, image and framebuffer callbacks run there too. It should still finish before the call returns, so callers on any thread keep the same blocking, callback-before-return behaviour.

Today both entry points in GPUImageRenderProcess check for missing buffers and then run on whatever thread called them. The multi-pass one calls prepareOutput, holds the output filter when iteraNum_ is above zero, loops runPass while feeding the output framebuffer back into inputs[0], and then calls deliver. The other one calls prepareOutput, runPass and deliver once. Nothing moves this work onto the context's thread, so a worker thread ends up touching the context where it cannot be current. I will wrap that whole body in runSyncOnContextQueue so the run is done on the main queue. It has to be synchronous, because the header promises that results reach the callbacks before the call returns and the lambda captures inputs and the callbacks by reference. An async hop would break both. The early buffer checks can stay on the calling thread since they touch no GL state. Called from the main thread, the run should probably just go inline, which I still need to confirm. I will update the header comment to say where runs happen.

The test starts a worker that calls processFramebuffers with colorInvert_effect. Meanwhile the main thread pumps RunLoop::main().runUntilIdle() until the worker sets an atomic done flag. The test checks that the callback saw isMainThread(), that it got 5×4×4 bytes, and that the first byte is inverted.